The `--lang` option should also accept the code of any further installed language, such as `de` or `pt_BR`/`pt-BR`, not only the built-in choices. Numbers and `en` should keep working. An unknown code like `xx` should be refused with exit code 2, and the error should end by listing the installed codes, so users can start the program in a language they added without editing settings.

The language menu already lists further languages after the three built-in ones, and a chosen one is saved by its code (`Language= 2` together with `LanguageCode=de`). The command line has probably not caught up: `gui::ParseCommandLine` likely handles only the built-in numbers and codes for `--lang`. The parser should look up the code among the installed languages and store the matching index in `frontEnd.language`. It also has to normalise the separator so that the locale-style `pt_BR` finds `pt-BR`. Numeric values such as `1`, and `en` giving 2, must still behave as they do now. Both the `--lang x` and `--lang=x` forms need to work.

For a code that matches nothing, the parse should fail with exit code 2. The message should end with the installed codes joined by ", ", so the user sees what is available. The test pins all of this down against the fixture language folder, where de is 3, pt-BR is 4 and ru is 5. It loads that folder through `ScopedLanguages` so the lookup sees real installed languages. For each argument list it checks whether parsing succeeds, which index comes out, and, on refusal, the exit code and the tail of the error message. It reads the folder directly and does not depend on the menu being built.